The test for whether a MIDI message is a sounding note-on is written out by hand in several places, and the copies disagree on message length. Some require exactly three bytes and some at least three. Every part of the engine should agree on what counts as a note-on.

Today Accompanist::hear checks for a status nibble of 0x90 with nonzero velocity and size of at least three. restsOf repeats the status and velocity test inline with no size check at that point, though it presumably relies on an earlier filter, since it already reads bytes[1]. Elsewhere, DrumEvent::isNoteOn and a file-local helper require a size of exactly three. That drift means a longer message can be a note-on in one place and not in another. I want a single inline isNoteOn in the shared header, next to Rest and DrumEvent. It uses the size >= 3 form, because messages longer than three bytes are then treated the same way everywhere.

Both sites in this file call that helper. DrumEvent::isNoteOn delegates to it, and the local copy in the other file goes away; that file should then resolve to the shared one, which still needs a look. Because the exact-size callers loosen to at-least-three, a test should pin that a 0x9n message with velocity 0 is not a note-on, that a message shorter than three bytes is rejected, and that every caller agrees.